On a very large document, drawing one view's picture can take far longer than a frame. Paints, idle redraws and the mapping draw each render the whole picture in one go, so the event loop stalls. Timers, hover and input all freeze until it finishes. Slow pictures should be spread over several turns of the event loop. The screen should keep the previous picture until the new one is complete. A new request should cancel a picture that is partway done. The level-of-detail governor should still learn accurate costs, including from pictures it abandons.

Today `Render()` always draws the whole picture. `FlushRedraws` walks every marked view and renders each completely. It times the whole pass and reports a single cost to the governor for the pass-wide `frameLevel_`. `OnPaint` renders directly, and `DrawNow` renders before the cursor mapping. If the estimate for a view's load is hundreds of milliseconds, every one of these paths blocks the loop for that long. The governor can lower the level during drags, but a full picture still costs its full price in one go. The earlier drag test could simply wait for pictures; with sliced drawing that wait has to become a wait for the full level with nothing owed.

I want a per-view `FrameSlices` that drawing walks through piece by piece, checking a deadline. `Render` will take the slices and a deadline and draw into the back buffer. It returns false until the last piece is drawn, calling `glFinish` so the GL's rasterising counts against this slice and not the next turn's. A continuing picture has to keep the level it started with, so I store `sliceLevel_`. It must also reload the projection, because a hover pick between slices may have left its own projection in the context. A resize while a picture is under way restarts it. A non-sliced render discards any picture in progress.

The core becomes a `DrawPass(deadline)`. `FlushRedraws` passes an unlimited deadline, so tests and callers that need pictures immediately behave as before. `DrawSlice` passes a deadline derived from `sliceSendMs_`. It then adapts that send budget so that sending plus the GL finishing together take about `DetailGovernor::kSliceMs`, clamped between 5 ms and kSliceMs. The views' idle events arrive one per view, in index order, each round. `IdleOfView` detects a new round when the index doesn't exceed the previous one, and draws only one slice per round. That way the loop turns between any two slices, and I avoid inventing a separate idle handler.

Governor accounting is the subtle part. Views drawn whole, in one pass, at `frameLevel_` are still summed together and reported as before. A view finished over several slices reports its own accumulated `sliceMs_` with its own `sliceLoad_` and level. A view with a new request while a picture is under way is abandoned. Its partial time divided by `doneShare()` estimates the whole cost, which I feed to the governor. The pass then picks `governor_.Quick`, so the user sees something fast, and the full picture follows later. `LoadOfViews` is split out into a per-view `LoadOfView`. That also counts the two point passes in wireframe for the current object when not camera-dragging, so point-heavy documents get estimated too.

`SlowPicture` decides when to avoid the blocking paths. An estimate of zero or below counts as slow, because an unmeasured huge document could be anything. It also counts as slow if the estimate exceeds kSliceMs. `OnPaint` then just requests a draw, and does the same if slices are already under way. `DrawNow` loads and saves only the matrices through a new `LoadMatrices`, leaving the view marked and waking idle, so the cursor mapping still works. `RedrawPending` has to count pictures in progress. `TimerTick` must not re-request a view whose slice state matches the current state, or slow pictures would never finish.

Tests should pin down several things. FrameSlices must hand out pieces in walks and always let at least one piece through past the deadline. A frame drawn in slices, with a hostile projection and point size left between walks, must match the one drawn at once. On a heavy document, the timer must keep ticking while slices are seen in progress, and the final pictures must show the state.